When a page source decodes with several threads, the helper threads open the file path a second time. If another file has been moved into that path after the source was opened, the helpers read strips from the new file and mix them into the page. The result is a silently wrong image. Parallel decoding should always read the file the source actually opened, even if the path now names something else.

With more than one decode thread, PageSource probably gives each helper its own handle by opening the path again. It does not duplicate or share the handle it already has. That works only while the path still names the same file. After a rename over it, the helpers read another file's bytes at the offsets taken from the original directory. An uncompressed file written with the same layout keeps its strips at the same places, so nothing fails and the pixels are simply wrong. I want each helper handle to refer to the same open file as the source. Re-opening by path and then comparing identity or size would still leave a window and would also need an error path. If the fix can't guarantee the same file, the helpers should refuse rather than read. The sequential path with a single thread probably already behaves, but I'll need to check how the handle is created for each platform.

The test pins this down. I write a page and a second TIFF whose pixels differ but whose layout is identical: same strips, no compression, so the directories line up. I open the source, rename the other file over the path with std::rename, and only then set kThreeThreads and call readPage(0). The decoded image must match the original page through compareWithPage. The rename goes through QFile::encodeName, so this needs QFile and cstdio.